Two gaps in the installed package need closing. First, the replay mode writes into the player's own folder: a scripted replay that reaches name entry changes the real ranking and can overwrite the player's settings. A replay should leave those files alone unless the user explicitly names a save folder with `--save-dir`. Second, the install ships an AppStream metainfo file and manual pages for the game, the replay tool and the archiver, but nothing checks them. They should pass strict validation, and each page should render cleanly, so software centres and `man` show correct information.

Today the launcher test `KeepsTheRankingInTheUserFolderAndNeverWritesTheShare` runs `--replay` twice with scripted keys that reach game over and name entry. It expects the first run to leave a 35-byte `score.dat` in `UserDir()` and the second run to leave it unchanged. That expectation only holds because a replay currently treats the per-user folder as its save folder by default. That default is the problem: a replay is meant for demos and checks, yet it can push entries into the player's real ranking and rewrite their settings.

The fix I want is that a replay writes nowhere the player cares about unless told. I will add an explicit save folder option, `--save-dir`, taking a path resolved from where the launcher was started. Without it, a replay gets a scratch folder. I considered keeping the per-user folder as the default and adding an opt-out instead. That keeps the unsafe behaviour as the default, though, and a replay script is the last place anyone remembers to pass an opt-out. The existing two runs therefore gain ` --save-dir xdg/borrakezti`, which is probably the relative spelling of the same folder `UserDir()` points at in this fixture. I need to confirm that, otherwise run 1's ranking assertion fails for the wrong reason.

The test then needs a third run that pins the new default. Before it, I plant a known 4-byte `config.ini` in the user folder. I then replay the first script with the same frame count and no `--save-dir`, and check two things: `score.dat` still equals the ranking from run 1, and `config.ini` is byte-for-byte what I wrote. The planted file matters because a replay that quietly rewrote its config on exit would otherwise go unnoticed. The existing check that the installed share is untouched stays at the end and now covers all three runs.

The launcher and the game's path handling need the matching work. The option has to be parsed, the scratch folder created and cleaned up, and the replay tool's manual page should document the new option. I still need to look at how the replay binary currently picks its save location.

The other half is the packaging check. I will add `MetainfoAndManualPagesAreValid` to the `Installed` fixture. It skips when `appstreamcli` is absent, so it does not fail on minimal builders. It runs `appstreamcli validate --no-net --pedantic` on `io.github.borrakezti.borrakezti.metainfo.xml`, requiring exit status 0 and the text "Validation was successful.". `--no-net` keeps it offline, and `--pedantic` catches the softer issues that stores complain about. It also asserts that the metainfo names `borrakezti.desktop` as its desktop-id launchable, tying it to the desktop file the previous test already checks.

For the manual pages I render `borrakezti.6` from man6, and `borrakezti-replay.1` and `borrakezti-archiver.1` from man1, through `man -l` with `MANWIDTH=80` and stderr merged. Each page must exit 0, contain no "warning", and include its uppercase title with section, such as `BORRAKEZTI-REPLAY(1)`. The fixed width keeps the output stable across terminals. Searching for "warning" after merging streams catches groff complaints that would otherwise be lost. One edge case: hosts without `man` will fail this part rather than skip. I may want a similar guard there if the build machines lack it.